Metafile playback ignores the halftone stretch mode. When a record sets the stretch mode to halftone (mode 4) and a bitmap is scaled, every mode picks nearest pixels, so enlarged images come out blocky and shrunk ones lose detail or alias. Halftone should interpolate when growing and average when shrinking, so pictures match what their authors intended. The other modes should still pick pixels.

Today `DeviceContext::stretchBitmap` builds a transfer request that always goes down the nearest-pixel path. The only shortcut in `transfer` is the same-size plain copy: source copy rop 0xCC, no mask, and both bitmaps 32-bit, which goes to `CopyRows`. Playback's `blit` already knows the stretch mode through its state, but it has no way to pass that on. I'll give `stretchBitmap` a trailing `smooth` argument that defaults to false, so every existing caller keeps its behaviour, and carry it in the transfer request as a field. Playback then passes `st_.smooth()`.

In `transfer` I'll split out the plain-copy condition. A smooth request that is not same-size goes to a smoothing routine, but only when it is unmirrored. Raster operations other than copy, masks, palette depths and mirrored rectangles still use `transferPixels`, so smoothing never has to handle rops. A test should check two cases. In halftone mode, a two-pixel black and white source stretched to 40 pixels should give a ramp with a mid-grey centre. Four alternating pixels shrunk to two should average near 0x80. Mode 3 should still give pure black or white.